The command-line tool always prints its messages in one fixed language, whatever language the user picked in the window's settings or their system locale. Its messages should follow the same language choice as the window, so users read them in their own language.

Today main in the command-line tool only returns large blocks to the system, then goes straight into argument handling. It never selects a message language, so every usage error and command message comes out in the built-in text. Meanwhile the window now offers a language choice in its settings menu, stored in the user's preferences and read at the next start, with "follow the system" as one option. The tool should honour that same stored choice, falling back to the locale.

Rather than add a command-line flag or re-read the locale myself, I call useLanguage with languageOfThisRun applied to PreferencesStore::user(), and point it at the locale folder under resourceFolder(). That keeps one rule shared with the window. It has to happen before the first usageError, including the no-argument case. Saved project bytes must not depend on the language; the project-file test pins that down.